The context object that file writers share is still called TdmGeral, and its interface mixes Portuguese carry-over names (ComErro, Parar, CdsXML, DMExercicio) with PascalCase methods such as LoadParameterTable, CheckAccountCode and GeneralizeParamCode. That makes it inconsistent with the rest of the codebase's camelCase English style. Writers also reach directly into raw filter fields like filtros.Empresa. We want this object and the session it wraps to speak one consistent vocabulary, with behaviour unchanged. The parameter-table tests should keep passing against the renamed interface, so the rename doesn't quietly drift away from what is verified.

Right now the context class TdmGeral is built from a Tdm and a GenerationEvents. It exposes tdm(), and it reads the session year through DMExercicio(). LoadParameterTable picks a table kind, loads its file from either the data folder or the definitions folder, and for the chart keeps only rows whose TIPO trims to "1". It then builds a key index on ANO;CODIGO, plus one on ANO;CODIGO;FONCODIGO2 when that field exists. CheckAccountCode and findParameter look rows up using the session year. The tests in this file drive all of that through frame().

The reason for the work is naming, not behaviour. The class name and the Tdm session type are opaque. The flags ComErro and Parar, the accessor CdsXML, and the PascalCase methods clash with the camelCase helpers such as trim, digitsOnly and isBlank that the implementation is moving to. Writers like prevRecQuery parse filtros.Empresa themselves. I'm renaming the class to WriterContext and taking a Session. The session exposes fiscalYear() and connection(). The methods become loadParameterTable, checkAccountCode and generalizeParamCode, CdsXML becomes parameterTable(), ComErro becomes withErrors, and Parar becomes stopRequested. I'm also adding read-only accessors such as entity(), fiscalYear() and destinationUnit(), so that writers stop touching filtros directly.

I considered keeping the old names as aliases for a transition period, but that would leave two vocabularies in the same header, which is the very problem being fixed. A straight rename is clearer, and the compiler will find every caller. Some fields, such as FileStatus, CurrentFile and log, keep their current names in this pass. The tests touch those as they are, so I leave them alone here rather than widen the change.

Behaviour has to stay identical, and the edge cases the tests already cover are the ones to watch. An unknown kind like "PLANOS" still throws std::logic_error. A missing definitions file still raises UserError. A blank TCE code logs the "VAZIO" row with its fixed solution and error text, sets FileStatus to "2", and raises the error flag that is now called withErrors. Lookups must still match only rows of the session year, which now comes from session().fiscalYear() instead of DMExercicio(). That means a code present only under lastYear still gives an empty PlanSeq. generalizeParamCode has to keep returning the code itself when the candidate's type is "0".

Beyond this test file, every writer that takes a TdmGeral& needs updating, prevRecQuery and prevRecRow among them. The header includes move from app/db_param.h and app/db_result_set.h to db/param.h and db/result_set.h. The Session type itself probably has to gain fiscalYear(), connection(), dataFolder() and definitionsFolder() under those names. The fixture will probably need a session() accessor in place of tdm(). I'd check the remaining writers and the fixture for any lingering uses of the old names.

In this file the fixture constructs frame_ from fx.session() and reads the year through fiscalYear(). The assertions stay value-for-value the same, just spelled with the new names. They should keep pinning that each kind loads its own file and only the chart is filtered, and that bad kinds and missing files are refused. They should also pin that both chart and item lookups use only session-year rows, and that the error path sets both FileStatus and withErrors. If those all pass unchanged, the rename preserved behaviour.